If a start request arrives while the idle drain is waiting, the datagram that ends the wait still gets received and thrown away. That datagram arrived after the start, so it belongs to the capture. The capture should store it as its first packet instead of losing it.

Today DrainWhileIdle waits up to kWaitSeconds for the socket to become readable. Once it does, a do-while loop receives a datagram unconditionally and only afterwards checks Running(), the capture request and whether more is readable. The request check comes after the first Receive. So when capture_request leaves Idle during the wait, the datagram that woke the wait is still swallowed, even though the request was made before it was received.

I'm turning the loop into a while that tests Running() and capture_request == Idle before every Receive. The readability probe with a zero timeout moves to after the receive and breaks out when nothing more is waiting. The wait itself and the trailing Pause stay as they are. I don't want to check only once before the loop: the request can change between receives. A test should push one datagram and then quiet, with a start requested so the request is no longer Idle. It should call DrainWhileIdle, expect receive_calls to be zero, and expect the next capture pass to store exactly one packet.